Several test sources, and at least one header, do not match the project's automatic formatting style. Examples are hand-wrapped EXPECT_EQ calls, misaligned trailing comments and include blocks that are out of the formatter's order. Running the formatter over these files therefore produces noise, and that noise spills into unrelated reviews. The files should be brought exactly to what the configured formatter outputs. Behaviour and test meaning must stay unchanged, so that later formatting checks pass cleanly and real diffs stay small.

In this search test file the long EXPECT_EQ comparisons on Sites() were wrapped by hand. One breaks inside the QStringList initializer after the third site. Another sits on a single line that is probably longer than the configured limit. The trailing comment after sortBy(u"Name"_s) is also not lined up with the comment on the Field().setText line below it. None of this is wrong for the compiler, but the formatter rewrites it. That means anyone who runs the formatter gets a diff they did not intend.

I will not reflow these by eye. I will run the project's formatter over the file and accept its output. In the Sites() checks the formatter keeps `Sites(),` on the first line and moves the whole QStringList literal, unbroken, to a continuation line aligned under it. It also pads the sortBy comment so it lines up with the next one. The same pass has to cover the sibling files that drift in the same way. In the entry-search test it puts the header under test ahead of vault/entry.h. It splits the adjacent string-literal concatenations in the ŠKODA entry onto separate lines and realigns trailing comments. In the header it realigns the comment on m_builtTitles. Hand-tuning each of these would only drift again.

The main risk is changing meaning by accident. I need to check that the adjacent literals such as "\x8A" "KODA \xC4PFEL" still concatenate into the same byte strings after the split. I also need to confirm that every expected QStringList keeps the same elements in the same order. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run over the files should produce no further edits.